Two statements in the C++ analysis code do not match the formatter's output. One is a string continuation that is indented one column too far. The other is a call wrapped across two lines even though it fits on one. Both should be brought in line with the formatter so format checks pass and later diffs stay clean.

In record_ann_assign, the type_mismatch_warning string is built by concatenating pieces across a line break. The continuation line, which holds the closing quote literal, sits one column further right than the formatter aligns it. In module_summary, the module_sophistication_score sum is broken after the term 3 * annotated, with frameworks_used pushed onto a second line. The formatter evidently keeps that expression on a single line within the column limit. These are whitespace-only differences.

The fix is to match exactly what the formatter produces rather than hand-tune the alignment. That way the next formatting run changes nothing. The tokens stay exactly the same, so the warning text and the score arithmetic are unchanged. No behavioral test is needed. The check that matters is that running the formatter over this file leaves it untouched. Other files may have the same drift and probably deserve a look.